On a machine busier than it has cores for, a menu opened by a click can still close at once, even with the paint buffer keeper running. When the whole program has not run for a few seconds, JUCE drops the window's paint buffer before the keeper gets a turn. The press's paint then sends the window geometry, and the menu closes as if the title bar had been dragged. The GUI test covers only a still window with the message loop turning. It should also cover a stalled program, and the menu should stay open in both cases.

The test starts the keeper and shows a window, then waits until the opener is showing and has painted once. It pumps messages for 4000 ms so the window sits still longer than the 3 s JUCE keeps a buffer. Then it calls clickWithXdotool, which raises the window, waits for the window manager's answer, moves the pointer and clicks. That covers an idle machine. It does not cover a program that is not scheduled at all for those seconds, and that is where the keeper fails.

The keeper repaints a pixel from its own juce::Timer. After a long stall, several timers are overdue at once, and the window's refresh tick fires before ours. That tick is what drops the buffer once 3 s have passed without a paint, so our pixel arrives after the buffer is gone. Shortening the interval cannot help, because nothing runs during a stall. The pixel has to be requested from the refresh tick itself, which calls its listeners just before it paints or drops. So the keeper becomes a ComponentPeer::VBlankListener. The timer stays to find windows not yet listened to. That work belongs in the keeper. In this test file I only need to reproduce the stall.

I make the test parameterised on a pause kind: still or stalled. For still, I keep pumping with a predicate that never holds. For stalled, I call juce::Thread::sleep on the message thread for the same 4000 ms, so the message loop is held the way a starved process's would be. The click must then arrive while the loop is held, so that it waits in the X connection alongside the overdue timers. That is why I split pointing from clicking. pointWithXdotool raises the window, waits for the window manager's answer and moves the pointer before the pause. After the pause, a bare xdotool click goes through runProgram. The raise's configure notification is then handled before the pause in both cases, not after the menu opens. clickWithXdotool becomes pointWithXdotool followed by the click, so its other callers behave as before.

One edge case is the start. If the pause begins before the keeper has reached the window, a freshly shown window can lose its buffer with no help from the keeper. With VBlank listening, a new window is only picked up by the keeper's timer or by the tick of a window it already listens to. So waiting for the first paint is not enough. I count paints whose clip bounds are exactly the one-pixel rectangle at (0, 0), which is the keeper's own repaint, in keepersPixels. The test waits until that count is above zero before it points and pauses. A full-window paint never has that clip, so the count cannot be set off by the window's own paints.

The rest of the test stays as it was. It waits for a menu to be open with a paint after the press, or for the menu to have answered. It waits for the window manager's answers, checks the menu is still open, takes a screenshot and chooses the first item. The screenshot name now carries the parameter name so the two runs do not overwrite each other. The instantiation names the cases "still" and "stalled" through the same nameOf helper.

The test must pin down that, after either pause, the press's paint sends the window manager nothing that closes the menu. The check is that the menu is open after the answers have come, and that choosing from it returns 1. The stalled case should fail against the timer-only keeper and pass once the keeper listens to refresh ticks. The still case guards against a regression on the ordinary path.